The test fixtures each save a hand-kept list of run options (opt_interactive, opt_verbose, opt_max_file_size, opt_tty_file and many more) in their members and put them back in TearDown. Some single tests also reset what they changed by hand at the end. The lists differ from fixture to fixture and are easy to let drift: a missed option leaks into whatever test runs next, and results then depend on test order. Every test should start from default options, with no per-fixture bookkeeping to keep up to date.

In the Archiving fixture, member initialisers copy about fifteen option globals when the fixture is built, and TearDown writes them back. It also keeps the prior opt_tty_file in `tty`. done_answering closes opt_tty_file only when it differs from that saved value, then restores it and opt_interactive. Walk, Removal, Subst, CreateMode and Extraction carry their own lists of the same kind, and several single tests reset opt_verbose, opt_extract and others by hand. The cause is one: options are process globals, and restoring them is left to each test. So I want the test run to return all options to their defaults around every test in one place, probably a shared hook in the test harness that still needs a look. Then these fixtures can drop their copies instead of each growing a longer list.

With that in place, Archiving keeps only what is not an option: newer_time, verbose_stream, and the substitution and link-table cleanup. Its comment should say that the run state beyond the options is what it puts back. done_answering changes in meaning. It can no longer compare opt_tty_file against a saved value. Instead it relies on the default being null: it closes any non-null opt_tty_file, which is the answers file a test opened, then sets it to nullptr and opt_interactive to 0. This holds only if the default tty really is null, so I need to confirm that the reset leaves it that way. Walk and Removal follow the same pattern, and Walk's inline restore in DirectorySwappedForALinkIsNeverEntered becomes a reset to nullptr.

A test should pin down that an option set in one test is back at its default in the next. It should also check that a tty file opened for answers is closed exactly once, and not closed again after the reset.